The key-release case in the key-table message test passes the key-up word as the literal 0xC02C0001. The test should model what a real key-up delivers on a 32-bit LPARAM, where bits 30 and 31 make the value negative. With the positive literal, the test does not exercise the sign-extended form that real code receives.

The "release clears it" step feeds kMsgKeyUp with 0xC02C0001 written as a plain literal. Because intptr_t is 64-bit on most targets, that value lands as a positive number with bit 31 set in the low word. A real message built from a 32-bit LPARAM is sign-extended, so bit 31 propagates and the value is negative. Code under test that, for example, checks the transition or previous-state bits with signed comparisons or shifts could behave differently on the real value, and the current test would not notice.

I'll add a named constant next to kBit29 and kBit30. It casts 0xC02C0001u through int32_t and then widens to intptr_t, which gives exactly the sign-extended word. A comment will say why. The down-press cases keep positive words, since bit 31 is clear there. The test should show that the key is reported as not held after the sign-extended key-up. If the handler mis-reads negative values, the implementation probably needs a look too.